The group motion page still talks to the motion link through process-wide free functions. It reads the homing, absolute-move and relative-move records from global accessors and starts those jobs through global start calls. The rest of the link code now works through the controller that the page's context owns, so this page is out of step with it. It also cannot be pointed at any controller other than the one the globals resolve to. Homing, absolute moves with their completion watch, and relative moves should all go through the context's controller, and their behaviour should stay the same.

Today GroupMotionPage::home writes the group name into link::homingShared() under its mutex and sets HomingRunning to 1. It then calls link::StartHoming and pumps messages until the flag drops or a stop is requested. moveAbsolute fills link::moveAbsShared(), clears MoveAbsError, raises MoveAbsRunning and calls link::StartMoveAbsolute. watchAbsoluteMove's timer polls the same global record every 100 ms. moveRelative fills link::moveRelShared() and calls link::StartMoveRelative. Every one of these goes through a global.

The worker bodies on the other side now take a Controller& explicitly. They read link.homing() and link.positions(), moveBody is handed its record as a parameter, and they use link.threadGroupName(), link.errorText(), and PooledSocket built from the controller. The page should reach the same instance. I'll route each access through context().controller(): homing(), moveAbs() and moveRel() for the records, and startHoming(), startMoveAbsolute() and startMoveRelative() for the launches. I'm keeping the references bound to the record types (link::HomingShared and the others), so the locking, the flag stores and the copy logic stay as they are. The only change is which object they act on. PidTestPage gets the same treatment, including its waitUntil lambda, which now has to capture this to reach context().

One detail in watchAbsoluteMove: the timer lambda already captures this, so calling context().controller().moveAbs() inside it on each tick works. The QPointer guard in home() still matters, because the page can be destroyed during WaitWithMessages. The records should be fetched before the controller's start call, and that ordering stays. The 8-value cap on targets and deltas, and the early return when home() is already running, are unchanged. selectGroup() probably still sets the thread group name. Whether it goes through the controller too needs a look.

On testing, I want to pin down that home() and the moves set the flags on the context controller's records, and that the worker clears MoveAbsRunning and reports MoveAbsError there. The page's completion watch must see that. The existing link tests switch to CurrentController().openPool() and closePool(), and they should still pass unchanged otherwise.